Drawing one frame of a filmstrip held by a bitmap that decodes on demand decodes the whole strip, so memory is spent on frames never shown. Callers need a way to ask for a single frame and to see how many bytes a bitmap holds decoded.

Today the bitmap interface offers only the whole pixel buffer, row span, height, orientation, a device context and a reserved extension hook that answers 0. A caller wanting frame `index` of a strip must call PixelData and offset into it. For the deferred PNG bitmap, that forces a full decode of the strip. I am adding two virtuals, FrameData(index, frames) and DecodedBytes, rather than overloading ExtensionQuery, because a typed call that every bitmap answers is clearer than a magic code. The base versions keep existing bitmaps working. FrameData offsets PixelData by (Height()/frames)*index rows times RowSpan. It returns null for frames < 1, an index outside [0, frames), a bottom-up bitmap or missing pixels. DecodedBytes reports RowSpan*Height*4 when pixels exist and 0 otherwise.

The deferred PNG bitmap overrides both. It decodes single frames through its frame index when the strip is indexed for exactly `frames` frames. It falls back to the whole image once damage appears or the whole image is already decoded. Both must be safe from any thread, as PixelData is. Every implementer needs recompiling for the new vtable slots. Tests should check that each frame decoded alone equals the same rows of the whole image, at both sizes, and that a bad index gives null.